The main menu's start button is greyed out and does nothing, so a player cannot begin or continue a game from the title screen. Pressing it should lead to starting a new game or continuing a saved one. While that happens, the title screen should keep saving user data when it returns to the top.

Today ContextMain builds the start button and sets it disabled. openRequestedScreens only handles the options, highscores and credits buttons. The title screen lives in the menu layer, but starting a game needs the game side: the game-start screen, the controller and the saved-game slots. So I make ContextMain abstract with a pure virtual startGame(). openRequestedScreens calls it when the start button's click is taken, and I drop the disabled flag. A concrete ContextMainMenu supplies the behaviour. GameMenuScreens::createMainMenu and the existing crash-request test must now build ContextMainMenu, since ContextMain can no longer be instantiated.

I also tidy the corner buttons. The website link is placed through bottomSlotX with BottomSlot::End, and the quit button goes through addBackButton. That lets CORNER_INSET go. Tests should pin down that clicking start brings up ContextGameStart. Choosing a new solo game should ask first only when a saved game exists, and answering no should leave the game-start screen on top. The saved slot should stay valid until a player actually joins.